Every benchmark program repeats the same hand-written loop over command-line pairs to read integer options with a minimum clamp. Each one also repeats the same block that sets up storage, error logging and English localization in a temporary directory. The copies can drift apart and make each benchmark harder to read. The benchmarks should share one way to do both, and their behaviour should stay the same.

Today this benchmark's main walks app.arguments() in pairs starting at index 1. When it finds --questions, --pairs or --runs, it converts the next argument with toInt and clamps it with qMax to a floor of 2, 1 and 1. Another benchmark has the same loop for --items, --reviews and --runs, with floors of 1, 0 and 1. Both also build a QTemporaryDir, a StorageService on prefs.sqlite, an ErrorLogService writing errors.txt, and a LocalizationService pinned to "en". I'm moving both into shared bench helpers. One is an option reader that takes a name, a target int and a minimum. The other is a Services aggregate that owns the temp dir and the three services.

The helper has to keep the exact pair-stepping rule (i + 1 < size), the per-option minimum, and the fact that unknown names are ignored. Services must declare the temp dir before storage so the dir outlives it. Initialisation must run in the same order as now: storage init, then errorLog startRun, then localization load. Keeping local references named storage, errorLog and localization leaves the rest of main untouched. Tests should check that a value below the floor is raised to it, and that a trailing option with no value is left alone.